The window can only draw text with a TrueType font. Games that want a crisp pixel look, with each character cell exactly the glyph's pixels, cannot get it. Please let the configured font file also be a bitmap font. When it is one, the window should draw each glyph's pixels at a whole-number magnification set by a `tile_scale` option, defaulting to 1. The cell background should fill the whole cell. Drawing should stay as cheap as it is now with many cells, so batching still has to work. A TrueType font should keep working exactly as before.

Right now the window back end always loads a TrueType `sf::Font` in `open()` from the configured font file and draws glyphs through `sf::Text`. When a cell is collected, `drawCollected(px, py, ch, color)` adds the rectangle's background and then the glyph into the batch. There is no other way to put a glyph on screen. A bitmap font file simply fails `loadFont`, and `open()` returns -1. The cause of the gap is plain: the back end only understands one kind of font.

I want the bitmap path to sit beside the TrueType one, not in place of it. The display manager decides which kind of font to use: it reads the head of the font file, and if it looks like a bitmap font it loads it and parses `tile_scale`. If the scale is outside 1 to the maximum, it warns and falls back to 1. It then hands the font to the back end through `useBitmapFont` before `open()`, so `open()` can branch early, build its texture, and skip `loadFont` entirely. I could rasterise every glyph into its own `sf::Texture`, or draw each set pixel as a rectangle. Both would destroy the batching that exists for the TrueType path. Instead I build one atlas image with `ATLAS_COLUMNS` glyphs per row and one extra row holding a single white texel. With that, a cell becomes two textured quads in one `sf::VertexArray` of triangles. The background quad samples the white texel and is tinted with the background colour. The glyph quad samples the glyph's rect and is tinted with the foreground colour. Everything collected goes out in one `draw` call through `flushBitmap`. The `bitmap_glyph` sprite covers the uncollected path, scaled by `tile_scale`.

The header also gains `drawChOver`, an override that lets a caller give a per-cell background colour. `drawCollected` grows an optional `p_cell_background` for that reason. The bitmap cell needs the background to fill the entire cell anyway, since the glyph pixels are the cell. I split the glyph part of `drawCollected` into `drawGlyph` so the TrueType path can reuse it with either background.

Edge cases I need to handle. A character the font has no glyph for, and a space, should draw only the background. `glyphFor` returning negative covers the first case. Character lookup has to respect the cp437 charset setting, so `open()` now records that before branching. The atlas may exceed the maximum texture size for a large font. `loadFromImage` then fails, and I log it and return -1, with the window staying open as documented. The white texel is sampled at its centre (+0.5) so filtering never bleeds into glyph pixels. `flushBitmap` must do nothing without a window or without vertices. The bitmap quads also have to be flushed wherever the existing batch is flushed, or in order with it, and I still need to check that against the batching code.

Tests should pin down several things. A bitmap font file is detected and a TrueType one is not. `tile_scale` defaults to 1 and rejects 0 and values above the limit. The atlas places glyph n at column n % 64 and row n / 64, with the white texel below. A cell emits twelve vertices, and a blank cell emits only the six background ones. The window's pixel size follows from glyph size times scale.